The warehouse catalogue window deletes any warehouse the operator picks, including ones that bills, write-offs or operator accounts still name. Those records are then left pointing at a missing warehouse. Deleting a warehouse that is in use should be refused with a message saying it is already used. A bill saved at the same moment as the delete must not slip past the check.

Today TFormCkzlgl adds its page over ADOck with dgAllowDelete, and nothing looks at whether the row is named anywhere. Warehouse numbers (ck_bh) appear in many bill headers, in the transfer bill's second warehouse column, in the stock records and in the password table. The catalogue-use helpers already refuse deletes for the charge catalogues from a list of referencing tables. I would rather use that pattern than write a query by hand in the window, so the list of tables lives in one place next to the others. I call the shared refuseWhileNamed with Catalogue::Warehouse through setRemovalCheck and pass inUseMessage() as the refusal text.

The race is the hard part. If the delete only counts references, a bill being saved in parallel could commit afterward and name a deleted row. So the check takes the warehouse row first and then looks for records that name it, and BillFrame has to take its catalogue rows in the same order after the teams. That way one side waits for the other. Tests should cover a used warehouse being refused with exactly "该仓库已经被使用，不能删除。", an unused one being deleted, and a bill saved against a warehouse that was deleted after it was picked being refused.